The training hall's per-race attribute limits have no test across all twelve races. Nothing today confirms that, for every race, strength training stops exactly at the cap the victory reward uses, and dexterity training stops at the hall's own limit, while one point below still trains. A later edit to either table could quietly let some race over-train or block a legal session. The wanted outcome is a test that holds every race to its designed caps.

The existing ApplyTraining tests check rule order and stamina dice, but nothing drives every race through the strength and dexterity caps. The design gives each race a strength cap that matches the reward table and a dexterity cap that belongs to the hall. For races 3, 7 and 9 the hall's dexterity value is not simply 22, which is the value the reward check treats as a cap for every race. So the hall probably does not just reuse the reward's dexterity rule, and I want a test that fixes both columns for all twelve races.

I will write a table-driven test with one row per race: race, strength cap, dexterity cap. A small lambda builds a fresh GameState with enough gold, a class-10 member of that race, 50 MaxHP, the other attribute at 10 and the tested one at the given value. It sets the pending field from OfferOf(kind), copies the trainee, calls ApplyTraining, and reports whether Trainings reached 1. For each race the test expects no training at the cap and a training one point below, for both kinds. The test pins the boundary from both sides, so an off-by-one or a swapped row shows up. SCOPED_TRACE names the race that fails. Using fresh TestServices for each call keeps the random state from leaking between cases. Whether the hall code already matches every row still needs a look once the test runs.